Adding a report to the input queue currently walks the entire shared queue, under the queue lock, just to count one device's entries. Trimming that device back to its limit walks the whole queue again. With several busy pads, every report costs time in proportion to all pads' backlogs, and meanwhile the lock blocks read threads and the pump.

The per-device cost should depend only on that device's own entries. Behaviour must stay as it is:
- the per-device limit is enforced the same way;
- the oldest reports are dropped first;
- a failed read is never dropped;
- one warning is logged per overflow episode.

An entry with no device path should be freed, not queued.

Today `morvane_add_message_to_queue` appends the entry to `s->inputQueue`. For a report, `enforce_limit` then counts that path's entries by walking the whole list with `same_text`. If the count exceeds `MORVANE_REMOTE_QUEUE_LIMIT`, it calls `remove_if` over the whole list again and drops matching report entries, oldest first, until the count is back to the limit. A separate `std::set` of paths makes sure the "queue is full" warning is logged once per episode; a path leaves the set when a later report finds the count within the limit. All of this runs with `queueMutex` held. The pump builds read replies under that same lock, and every device's read thread takes it to queue input. So the cost of one report grows with every other pad's backlog.

My plan is to keep, for each device path, a `std::deque` of the list items that hold its entries, oldest first, inside a map guarded by `queueMutex`. The overflow flag moves into the same per-device record, so the separate set goes away. Adding an entry pushes its item onto the device's deque. Enforcing the limit then looks only at that deque. It skips non-report entries, since a failed read stays, and discards report items from the front until the size is within the limit or the deque runs out. Because non-report entries count toward the size but are never dropped, the deque can stay over the limit; the loop has to stop at the end rather than assume it will get there.

I am deliberately not replacing the global list with per-device queues. Other code and the tests read `s->inputQueue` directly; for example, a test counts it with `morvane_list_count`. Keeping the list and indexing it means the global order is untouched. Storing the `morvane_list_item` pointers rather than the entries lets me call `morvane_list_remove` on the exact item without searching. That is probably constant-time, but I should confirm how that list removes.

The catch is that the index and the list must never drift apart. Every place that removes entries from `inputQueue` has to go through helpers that update both. The helpers I need are:
- a lookup of a device's oldest entries, up to a limit;
- removal of a device's oldest N entries, erasing the map record once the deque empties so the overflow flag resets too;
- removal of all of a device's entries;
- a full wipe that empties the list and clears the map under the lock.

The lookup and removal helpers expect the caller to hold `queueMutex`, as the pump already does, while the wipe takes the lock itself. The read-response builder, close and unplug handling, and shutdown probably all touch the queue today and still need a look so they use these helpers.

An entry whose path is null cannot be keyed, so I free it and return. I need to check that `free_queue_entry` tolerates a null pointer, since the entry == nullptr case now goes through it as well. A failed `morvane_list_add` still frees the entry, and in that case nothing is recorded in the index.

Tests should pin down these cases:
- A device pushed past the limit keeps exactly its newest reports plus any failed read.
- Another device's entries are untouched.
- The warning appears once per episode, and again after the device drains and overflows anew.
- The lookup returns entries oldest first, capped at the requested count.
- Removing a device's entries leaves the global list consistent.
- Wiping empties both the list and the index.